Stopping a server does not take account of what else is happening to it. A stop that arrives while the server is still starting reports "server is not running", and the start carries on anyway. A backup or export that is reading the world while the game saves on "stop" can capture a torn copy. A stop that runs into its forced-end step can kill a run that a later start has just begun. I want a stop to reliably end whatever is in progress, to not collide with world readers, and to only ever end the run it was asked to end.

Today `stop` marks the server "stopping" (unless it reads "restarting") and asks the process table for a stop. If a process is in the table, it writes "stop" on its console ahead of any command still waiting. It then polls `is_running` for up to `stop_checks` periods and calls `take_for_forced_end(id)`, which extracts whatever process is under that id. After that come the run-end wait and the on-stop backup. If there is no process, `input` stays null, the status goes back to what it was, and the caller gets "server is not running".

That gives three gaps. First, a start that has claimed the server but has no process in the table yet is invisible to the stop, so the stop fails while the launch goes ahead. Second, nothing stops a backup or export from reading the world while the game writes its save on "stop". Third, the checks and the forced end only look at the id, not at the run. Starts can now wait for the end of a run whose stop was asked for and then begin a new one, so the old stop could see the new process as "still running" and kill it.

For the start, I'll have the process table cancel the start in flight with a reason, then mark the server stopping and wait for that flight to end. A cancelled start either fails (the start side reports "the start was cancelled by a stop") or has already put its process in the table, which the stop then ends normally. I mark stopping again after the wait, because the failed start may have reset the status. If there is no process afterwards but a start was cancelled, I return success, since the caller's intent was met. `stop` itself records the call with `note_call` and delegates to `stop_as`, so other paths, probably a deletion, can cancel with their own reason. `note_call` probably lets an automatic restart tell that a user acted meanwhile.

For readers, I take a stop hold from `world_readers_` keyed by the server id before "stop" goes out. The hold keeps new backups and exports from starting, and `let_readers_go` deals with the ones already reading. A scheduled backup is cancelled outright, because the on-stop backup replaces it. Everything else is awaited against a single deadline of `stop_checks * stop_check_period` from now, and any reader that outlasts the deadline is cancelled. I use one shared deadline rather than one per reader so the total wait stays bounded. The hold is released on the early return when the "stop" write fails, and again once the process is removed, before the run-end wait and the on-stop backup. Otherwise the backup would block on my own hold.

For runs, `request_stop` now returns the run number. After the readers have gone, I check `run_of(id)`. If the run has already ended, I send no "stop" and `sent` stays a success, and the polling loop is skipped. The loop breaks when the run id differs from the one requested, and `take_for_forced_end` takes the run and refuses a mismatch. That means a newer run is never killed, and the on-stop backup still happens.

Tests should pin down several things. A stop during a start returns success, and the start fails with the cancellation message. A stop with nothing running and no start still returns "server is not running" and leaves the status as it was. A scheduled backup in progress is cancelled, and an export is awaited, then cut off at the deadline. A stop whose run was replaced during the reader wait leaves the new process alive.